The bulk noise routine `rndwave_fill` is slower and less exact than it should be. After drawing the generator's values it makes a second pass over the whole buffer to scale each one to [-1, 1]. That scaling is done by a multiplication, so the results only match `rndwave` to within a unit in the last place. The one caller in the renderer then multiplies every draw by a gain anyway, so the per-draw scaling is wasted work. I want the bulk routine to hand back the generator's raw draws, exactly and in order, and to leave it in exactly the state that n single draws would. The scaling should be folded into the caller's gains.

Today `rndwave_fill` runs four interleaved LCG chains, each advanced four steps at a time with precomputed MUL4/ADD4. It writes `(s >> 16) & 0x7FFF` as a double and at the end rescales the whole buffer with `* (2.0 / 32767.0) - 1.0`. That final loop is a full extra pass. Its result differs slightly from `rndwave`'s, which is why the test only asks for agreement within 1e-15. In `add_noise` every drawn value is multiplied by `gain[j]`, so the affine map can move into the gains instead. Each gain becomes `g * (2.0 / 32767.0)`, and each voice's sum starts at minus the sum of the raw gains. That is exactly v * (2g/32767) − g summed over the oscillators.

So the bulk routine should return the raw draws 0..32767 as doubles. These are integers, so they are exact. A caller that wants `rndwave`'s value can apply `(v / 32767.0) * 2.0 - 1.0` itself, and the test can then demand equality rather than nearness. That probably relies on `rndwave` using that same form, which I should confirm.

While I'm at it, I'll widen to eight chains stepping eight at a time, for more independent multiplies. I won't hand-derive MUL8/ADD8. A constexpr lambda will compose the step map k times (mul *= NOISE_MUL; add = add * NOISE_MUL + NOISE_ADD) and return a `std::pair`, which needs `<utility>`. The chains are seeded by stepping from `rng` eight times. The remainder, fewer than eight values, comes straight from `chain[l]` in order, since those are the next states.

The generator must end on the last value actually given, not on a chain's advanced state. I'll track `last`, starting at `rng` so that n = 0 leaves the state untouched. In the main loop `last` becomes `chain[7]` before the chains advance. In the tail it becomes the last `chain[l]` used. The edge cases are n = 0, n below eight where only the tail runs, exact multiples of eight where the tail is empty, and sizes one past a block.

Besides the renderer's gains, the function is renamed, since it no longer yields wave values. Any other callers of `rndwave_fill` still need a look. The test should cover n of 0, 1, 7, 8, 9, 16, 999 and 1000. For each n it should check that every scaled value equals `rndwave`'s exactly, that the next `rndwave` gives the (n+1)-th value, and that `noise_state()` matches the state after n single draws.